The comment in PLAT_SoundInit that explains why the null sound output mixes at its own low rate gives the wrong cost: mixing at the game's rate took an eighth of a headless game's CPU, not a quarter. The comment should state the correct figure.

PLAT_SoundInit opens the output. When g_sound.running is PLAT_SoundOutput::Null, it creates the context at kNullRate instead of the caller's rate. The comment above explains why. Nobody hears the null output, and it mixes only so that sounds take their time and end, which happens at any rate. It then justifies the choice by saying that mixing at the game's rate cost a quarter of a headless game's CPU. That proportion is wrong: the cost was an eighth. The reasoning for the lower rate still holds, so the code stays as it is and only the number in the comment changes.

While I am in that sentence, I replace the comma with a semicolon. The point about sounds ending at any rate and the cost figure are separate claims, and the comma ran them together. Nothing in the behaviour changes. The rate chosen, the error handling and the PLAT_Trace message all stay the same, so there is nothing new for a test to pin down. Any other place that repeats the quarter figure, such as notes near kNullRate, probably needs a look so the two stay consistent.